Each dialog the program builds from a template carries its own copy of the same dialog-procedure plumbing. That includes stashing its state in DWLP_USER at WM_INITDIALOG, wrapping every message in the failure guard, and dispatching IDOK and IDCANCEL. Each also has its own helper for reading an edit box's text. The go-to-frame and trail dialogs duplicate this almost line for line, so any fix or new dialog means copying it again. I want one shared way to write such dialogs, with one shared text reader, and each dialog keeping only its own behaviour.

Today the go-to-frame dialog has GoToFrameProc and the trail dialog has TrailProc. Each reads its state pointer from DWLP_USER and stores lp there on WM_INITDIALOG. Each runs inside Guarded and switches on WM_COMMAND for IDOK and IDCANCEL. The two also each have a text reader, EditText and WindowText, that sizes a buffer from GetWindowTextLengthW plus one and trims it to what GetWindowTextW returns. The duplication is the whole problem; the two procs differ only in what they do at init, OK and cancel.

I'll put a small base class next to DialogTemplate. It has Run and Create that pass its own static Proc and `this` as the LPARAM. It has pure virtual Initialise and Ok, a Cancel that calls EndDialog with IDCANCEL by default, and a Message hook that returns false by default. Proc is noexcept. All its work happens inside Guarded, so a failure goes to the handler, and because `handled` is already TRUE for anything reaching a stored object, the message counts as handled, as the header comment says.

At WM_INITDIALOG, Proc returns what Initialise returns, because go-to-frame sets the focus itself and must return FALSE. Messages that arrive before WM_INITDIALOG find a null DWLP_USER and fall through unhandled. I'd rather use virtual dispatch than keep a proc per dialog with a shared helper, because the state struct then simply becomes the dialog. The destructor is protected and non-virtual, since objects are never deleted through the base. The text reader moves to one ItemText taking a dialog and an id, and both dialogs switch over to it.

A test should check three things. Go-to-frame still ends with IDOK only when the number parses. Cancel still clears the chosen frame. The trail dialog's checks still read the right fields.